Decoding a capture takes longer than it should. The receiver's per-window and per-carrier inner loops run as scalar code, and it makes sine and cosine calls in places where cheaper arithmetic would do. I want demodulation to run noticeably faster while giving the same decoded output, with numerical differences only at the level of rounding. The program must still run on any baseline x86-64 machine, but it should use wider vector instructions automatically when the processor has them. Builds with other compilers and on other architectures must keep working unchanged.

Today `transformFromZeroPhase` walks each window as `std::complex` values. It multiplies every sample by `turn[m]` through `multiplied`, writes the product into the FFT input and adds `std::norm` of the sample to `energy`. The source, the turn table, the FFT input and the energy array could alias as far as the compiler knows, and the complex type hides the simple real arithmetic underneath. So this loop, which runs once for every symbol, probably stays scalar. `correctOffset` also fills the whole `turn` table with one `std::polar` per sample, and `measureData` calls `phaseAt`, which does an `fmod` and a `polar`, for every symbol.

For the window loop I want a free function that takes interleaved double arrays marked `__restrict`. Reinterpreting `std::complex<double>` storage as an array of two doubles is permitted by the standard, so the FFT input, `turn` and the sample buffer can be passed straight in. The carrier helpers `decideCarriers`, `sumCarriers` and `compareCarriers` already have this shape. All four then get GCC's `target_clones("avx2", "default")`, so a single binary picks the AVX2 body at load time and still runs on baseline x86-64. Raising `-march` for the whole build would break that. I guard the attribute to GCC on x86-64 and let it expand to nothing elsewhere, so clang and other targets compile the plain functions as before.

For the turn table, a running phasor is enough: start at 1 and multiply by `polar(1, step)` each sample. The rounding error grows roughly linearly with the index, and over one window of `kFftSize` it stays far below a part in 1e12. Window phases across a whole packet are a different matter, because recursion over hundreds of symbols would drift. So I advance by one symbol's turn, `polar(step * kSymbol)`, and reset exactly from `phaseAt` every 32 symbols. Because `s % 32` is zero at `s = 0`, the first symbol always takes the exact value and `windowPhases[s - 1]` is never read out of range. This follows the same idea as `rotate()`, which is worth keeping consistent with it.

Some smaller costs go too. The carrier mapping has a branch on `c < half` for every carrier, which I split into two loops. `derotationOf` divides a complex number by a real magnitude; multiplying by the reciprocal square root of the norm gives the same direction for less work. It still falls back to `windowPhase` when the norm is zero. In `imageRatio` the zero test on `direct` uses `std::abs`, which goes through `hypot`. Testing `std::norm` instead is cheaper, and it is probably the very quantity `divided` divides by, though that needs a quick look.

The Viterbi decoder elsewhere is being reworked in the same spirit: butterflies over state pairs and a 64-bit survivor word per step in place of a byte per state. Its tie rule, where the lower state wins, has to stay the same so the decoded bits are identical. I also need to check that nothing else reads `turn` expecting values computed independently per index.

Tests should pin down several things. The turn table must match `std::polar(1, step * m)` to within about 1e-12 for realistic offsets, including large ones near the edge of the coarse range. Window phases must agree with `phaseAt` over packets longer than 32 symbols, so that the resets are exercised. Decoded payloads from existing captures, or from synthetic packets with frequency offset and noise, must come out bit-identical, with measured quantities such as error and image ratio agreeing to tight tolerances. Finally, the build should pass both with GCC on x86-64 and with a compiler where the attribute expands to nothing.